The tests for reading a question file with a UTF-16 path cover too little. Paths whose UTF-16 cannot be a real file name have no test: a lone low surrogate, a high surrogate with no low half after it, a high surrogate at the very end, or two highs in a row. Neither do paths longer than the system will open. Each of these should give false and leave the deck as it was. A file that opens but then fails to read should end the reading and count as opened, keeping the deck's earlier cards. These cases need to be pinned down so they do not break unnoticed.

Today the failure test for ReadQuestionFile loops over a table of cases. Each case is a missing file, a folder named like a csv, an empty path, or a null pointer. It checks that each one gives false and leaves the deck alone. The Japanese file name test writes "単語 帳😀.csv". That name covers one-byte, three-byte and four-byte UTF-8 characters and a character outside the BMP, but no two-byte character. Adding "é" closes that gap cheaply, so every UTF-8 length is exercised in one file name.

The main gap is malformed UTF-16. Whatever turns the char16_t path into something the system can open has to do something with unpaired surrogates. I want it to refuse the path rather than swap in some other character, which could end up naming a different file that happens to exist. I still need to look at how that conversion handles each case and adjust it if needed. The four shapes worth testing are a low surrogate alone, a high surrogate followed by an ordinary letter, a high surrogate as the last code unit, and a high surrogate followed by a valid pair. The last two are easy to get wrong: one reads past the end, and the other wrongly takes the second high as the low half of a pair with the first. I build them on top of the missing-file path so that even a lenient decoder cannot find a real file. Each goes into the existing case table, so each must give false with the deck unchanged.

A path padded with 5000 extra characters should also fail cleanly. It should not overflow a buffer or throw, and it fits the same table.

The read-error case is different. The open succeeds and a later read fails. On Linux, /proc/self/mem opens fine, but reading at offset 0 fails. So I expect true, and the deck keeps the card it held before, since nothing was read. On Windows no such file comes to mind, so that test skips there. I should check that the reading loop stops on an error rather than spinning or adding partial cards.